The soak run of the vokey program does its own plumbing. It opens a pseudo-terminal by hand and keeps a raw descriptor for the serial port. It builds the program's environment piece by piece: runtime directory, lines log, and the preloaded line-logging libraries. It waits for the display and the window with hand-written polling loops. The headless, keying and screenshot tests repeat the same code. The soak run should use the same shared test helpers as those tests, so that a fix to any of this reaches every test. Its behaviour under faults should stay the same.

Right now `Soak` keeps `int m_master` for the fake serial port. `newSerialDevice` calls `openpty`, closes the slave straight away, and links `m_serialLink` to the slave's name. `injectFault` simulates an unplugged adapter by calling `::close(m_master)` and removing the link. `startVokey` starts from the system environment and inserts `XDG_RUNTIME_DIR`, `VOKEY_LINES_LOG` and an `LD_PRELOAD` built from the two preload macros. `run` has two polling loops built on `QTest::qWait(50)`: one waits for the X server on the Xvfb display, the other for the VOKEY window, bounded by `now() < 30000`.

None of this is wrong in itself, but it is copied. The headless test, the keying parts and the screenshot test each open their own pty and each keep a raw master descriptor, and the headless test sets the same preload environment. Those files are moving to shared pieces: `PtyPair` for the terminal, `ProgramProcess::environment` for the runtime directory, lines log and preload libraries, and `waitUntil` for polling. The soak run should use the same pieces so the preload list and the pty handling live in one place.

For the serial port I'll hold a `std::unique_ptr<PtyPair> m_serial`. `newSerialDevice` makes a fresh pair, closes its slave side so only vokey holds it, returns early if it failed to open, and links to `SlavePath()`. Unplugging becomes `m_serial.reset()`. That depends on the pair closing its master when destroyed, which is the same hangup the old `::close` caused. I considered keeping the raw fd and only reusing the environment helper. But then the soak run would be the one place still calling `openpty`, and a missed close would leak a descriptor.

For the environment I'll call `ProgramProcess::environment` with `Display::Inherited`, the temp directory as the runtime directory, and `lines.log`. The soak run still needs its own `QT_QPA_PLATFORM=xcb` and the Xvfb `DISPLAY`, so those inserts stay after the helper call and override whatever it inherits. `VOKEY_MESSAGE_LOG` stays too. Whether the helper sets `LD_PRELOAD` exactly as the old code did still needs a look.

Other places must follow the new member. The check in `run` right after `newSerialDevice()` that returns 2 probably tests `m_master`; it has to test `m_serial` instead. So does the code that brings the device back after `m_serialBackAt`, and any shutdown path that closed the fd. The `<pty.h>` include goes. I'll leave `<sys/ioctl.h>` and `<unistd.h>` until I've checked they have no other users. The two waits become `waitUntil` calls with the same 10000 and 30000 bounds. For the window, the clock now starts just before the wait, so the timeout still measures from that point. `m_clock.start()` stays because `now()` drives the fault schedule. As a small bonus, the window check uses the wait's result directly rather than re-reading `now()`.

To verify, I'll run the soak briefly with a fixed `SOAK_SEED`. Vokey should still come up under Xvfb and show its window. `lines.log` should still fill with modem-line calls, which shows the preload survived the new environment. "serial device removed" faults should still register, and vokey should recover when the link reappears. A failed pty should still end the run with exit code 2 rather than leave a dangling link.